Every program-wide platform object (common dialogs, paper capabilities, printer, spooler, session) repeats the same code by hand: a raw global pointer, a register-once finalizer, a post-finalization check on first use, and swap-in logic for replacements. The copies can drift, and adding a new object means copying it again. The lifetime rules should live in one place, and each object should be declared in a few lines.

Right now CommonDialogs() lazily creates a TQtCommonDialogs in gDialogs, calling CheckNotFinalized("CommonDialogs") and RegisterOnce() first. RegisterOnce adds a Platform-stage finalizer that deletes the pointer and nulls it. SetCommonDialogs also registers the finalizer, wraps the old raw pointer in a unique_ptr, and stores the new one. The paper, printer/spooler and session files have the same shape, and the printer file even uses one finalizer for two objects. I want a generic TProgramObject<T> that takes a name for the finalization check, a stage and a factory, and exposes Get() and Set(). Then each object needs only a function-local accessor and two one-line forwarders.

I allocate the holder with new inside a function-local static and never delete it, so the holder itself has no destruction-order problem at exit; only the object it holds is torn down by the finalizer. The template has to keep three behaviours. Get() after finalization must still fail under the same name. Set() must return the previous object, or null if none was ever created. A finalizer registered by Set() must still run. Tests should cover lazy default creation, replacement returning the old object, and the error when Get() is called after finalization.